Exports draw several frames side by side, with one compositor per slot, and each compositor still spreads its large fills over helper threads. Those extra threads only add wake-ups, and they take cores away from the encoder's own threads, so exports spend more CPU than they need to. Each compositor an export makes should draw its frames on one thread, the way playback already can. A test should confirm this for every compositor made.

ExportSession::Pipeline builds compositorCount compositors from the video composition's compositorFactory and drops any that come back null. Nothing then changes how a compositor draws, so each one runs in its default mode and spreads big fills over helper threads. That costs little when one compositor works alone. Here several already run in parallel, so the helpers just compete with each other and with the encoder. The VideoCompositor interface already has setDrawingOnOneThread, which playback uses, so I'll call it with true on each compositor the factory actually returns. The call goes right after the null check, so a popped null entry is never touched. I'll also widen the interface comment so it names exports as a user of that setting, not just playback. I don't need a new knob or to make one-thread drawing the default everywhere, because playback and single-compositor uses would lose that choice.

For the test, SlowCompositor should count its instances that are asked to draw on one thread. It adds one when told true and takes one away when told false, and SetUp resets the counter with the others. In the span export test, the counter should equal made. That pins down that every compositor created gets switched and that none is switched back afterwards.